Several test files each carry their own private copy of a small "replace the first occurrence of this text" helper, used to corrupt a valid archive before reading it back. The copies have drifted: at least one does not guard against the text being absent. I'd like all of them to share one helper so a missing anchor behaves the same everywhere and is reported as a failure.

In this file, `Replaced` finds `from` in the text, records a non-fatal `EXPECT_NE` failure naming `from` if it is missing, and otherwise replaces it with `to`. If the anchor is missing, the text comes back unchanged. `UnknownClass`, `MissingEndTag` and `MissingRootEndTag` all build their corrupt inputs this way. Another test file has an almost identical `Replaced`. An array-archive test has a `Replace` that calls `text.replace(at, …)` even when `at` is `npos`, which probably throws rather than simply flagging the missing anchor. Three copies of the same intent with different edge behaviour is how such a gap creeps in.

I'll put one `VoTest::ReplacedFirst` in `support/TextChecks.h` and make each file include it. It should keep the safer behaviour: a failed expectation that names the missing text, and the input returned untouched, so a test that quietly no longer corrupts anything still shows up as failing. Each local helper goes away and its call sites switch to the qualified name. The nested calls in the array tests must stay in the same order, because each replacement works on the previous result. Nothing else in this file changes: `WithoutClosingLine`, `Truncated` and the other builders don't use the helper. Since the shared version no longer throws on a missing anchor, the array test's cases now fail as ordinary test failures rather than stopping with an exception. The existing corruption cases give good coverage, and a missing anchor should be reported, not crash the run.